Several objects in the browser shell are only meant to be used from the GUI thread. These include the browser core, the Qt-backed Win32 widget and window wrapper, the render bridge, the Qt browser, and parts of the data manager. Nothing enforces this today. The studio link has its own receive thread, and some work runs in parallel, so a call from the wrong thread would silently race on plain members. That kind of failure is hard to trace. I want these entry points to fail loudly and early in development whenever they are reached from any thread other than the GUI thread.

In OrvexBrowserCore, SetUserInfo and SetHostInfo assign plain string members. AttachBrowser and DetachBrowser swap the runner_ pointer and, on attach, mint a new uuid_. HandleProgramMessage reacts to window messages such as WM_STUDIO_CONNECTED by touching studioLink_. StartStudioLink creates that link, and its receive thread is never joined. BeginClose checks the atomic isClosing_. Apart from that flag, none of this state is guarded. The code relies on every caller already being on the GUI thread, with the studio thread reaching the core only through posted window messages. Nothing checks that assumption. QtFrame::ExecuteJavaScript already follows the same rule: it runs immediately on the GUI thread and posts from any other thread.

I would rather state the ownership rule than add locks to each member. Mutexes would hide the design instead of enforcing it. They would also leave the widget and web engine calls underneath unprotected, because those are thread-affine anyway. So I add a shared GUI-thread assertion at the top of each public entry point: the core setters, StartStudioLink, attach and detach, HandleProgramMessage and BeginClose. I do the same in the matching places elsewhere: the window procedure and Create in the window wrapper, dispatch and paintEvent in the widget, the render bridge callbacks, the QtBrowser event handlers and CloseNow, and the DataManager main-window setter and page-facing getters. Those getters keep their stateLock_, since worker code probably still reaches that state. ReportLoadResult I leave unasserted for now, because I have not confirmed where it is called from. The core also needs the operate-task types header, probably for types it uses directly.

I still need to check whether any current caller reaches these functions from a worker thread, for example through the studio link or the parallel camera fetch. Such a caller would now trip the check and would have to post its work instead. A test should show that calling one of these methods, such as SetUserInfo, from a separate thread trips the assertion, and that the same call made on the GUI thread passes.